On Linux machines with no sound server, music sometimes plays nothing. When PulseAudio can't be reached, the fallback depends on the FluidSynth build's default driver: if that default is PulseAudio we give up, and if it is something else we may try a driver that also isn't there. Music should fall back to ALSA whenever PulseAudio is unavailable, whatever the build's default.

Today startAudio sets "audio.driver" to "pulseaudio" and tries to open it. If that fails, it reads the build's default for the setting with fluid_settings_getstr_default and uses "alsa" only when that default is empty. If the default is "pulseaudio", it returns nullptr, so a PulseAudio-default FluidSynth on a system without a sound server never reaches ALSA and stays silent. If the default is some other driver, we try that driver instead of ALSA, which may not exist either. The comment's idea is that ALSA is what every Linux system has, but the code only acts on it in the empty-default case. I'll drop the lookup of the build's default entirely and try a fixed order, "pulseaudio" then "alsa", returning the first driver that starts or nullptr if neither does. That removes the special case and the need for std::string and its include. Callers already handle nullptr, since the old code could return it too.

In Music::open I also want quietenFluidSynth called on every open instead of once through the function-local static. I still need to check that it is idempotent and cheap to repeat. A test should pin down the order: PulseAudio is used when it is present, and ALSA is used when PulseAudio fails even if the build's default is pulseaudio.